Today every caller that touches config.ini names its own section and key strings and defaults, such as "print"/"lastnum" or "com"/"num", and the separate command-line tools repeat the [Database] read. A typo or a differing default can quietly split behaviour between programs. The station's settings should be read and written in one place, under meaningful names, the same way everywhere.

Right now the form's settings() returns an IniFile built on m_env.folder plus "config.ini". loadSettings, openScannerPort, showStartNumber, btn_comsetClick, readLastnum, writeLastnum, dispatch and btn_btprnClick each call readString or writeString with literal section/key pairs and their own defaults. The tools build their own IniFile and call readDbSettings, which lives in the IniFile header and forces it to include data/ConnectionString.h. I could keep patching string constants, but a typed wrapper that takes the station folder hides the file name, the keys and the defaults, such as "sa" for the user, "1" for strstart and "0" for strnum. It also lets IniFile drop its dependency on data.

In this header I swap the include, change settings() to return the wrapper, and retype the three start-up helpers' parameters. The comment should say the file is read afresh at every use. lastPrinted needs two defaults, empty at start-up and "0" in readLastnum, so that accessor should take its default as a parameter. Tests should check each accessor against the old section/key/default, including the "sa" user, and check that the setters write back to the same keys.